Importing a SimGrid platform builds the network twice: once to compare its routes with SimGrid's, and again for the caller. The second load also drops the network's routing rule. The import should load the network once, into the caller's editing context, with its routing rule, so the routes compared are the routes of the network that gets saved.

Right now `PlatformImport::read` makes its own `EditingContext` and fills it with `load` to build the `LinkGraph` and `RoutingPlan`, then throws it away. `RunCommand::importPlatform` then makes a second context and calls `PlatformImport::load` again before writing the network XML. `load` clears the context, sets the name and loads the items, but never applies `content.rootRouting`. So the route comparison and the written network probably both run under the default rule, not the platform's. I'll have `read` take the caller's context and load into it once, through a general loader on `EditingContext` that also sets the routing rule. That's better than patching the static `load`, because the editor can reuse it. The load happens only after all the failure returns, so a failed read leaves the context as it was. The header comment should say this.

Callers change with it. `importPlatform` creates the context before calling `read`, and the test passes one too. The old `load` also called `extendSceneRect`; whether loading still needs that needs a look. While I'm here, the join-with-", ..." logic is repeated at both note sites. `noteText` should take the first names as a list and add the ellipsis itself when `count` is larger than the list. A test should check that after a successful read the context holds the imported items and the platform's routing rule, and that the note ends with ", ..." only when `count` is larger than the number of names.